A panel window that is shown with the focus should close when the user clicks outside it, the way GTK popovers and menus do. Today it relies on losing the keyboard focus. Some desktops give the focus to nothing when the user clicks the empty desktop background (GNOME does this), so no blur arrives and the panel stays open. A click outside the program's own windows should count as the panel's blur on every desktop. The page, the tray icon and the keyboard must keep working as usual. Tests should be able to check this behaviour.

The GTK window class reports blur only from focus loss. For a panel, that is not enough. When the user clicks the empty background on GNOME, the desktop can give the focus to nothing, so the panel keeps it and nothing tells us the panel should close. The fix is to make the panel act like a popover: while it shows, it holds the seat's pointer with owner events. Clicks on the program's own windows (the page, a card, the XEmbed tray icon) still reach them. A press anywhere else arrives at the panel window, and we treat it as the blur. I leave the keyboard ungrabbed so typing and input methods are unaffected.

The grab cannot always be taken right away. The window may not be viewable yet. A button may still be down from the click that opened the panel, and grabbing then would take that click's release. Another client may hold the pointer for a while, such as the tray whose menu just closed, or GNOME's overview. So I keep the intent separate from the state. `wantsPointer_` means "shown by Show, not hidden since, grab not lost". `holdsPointer_` means the grab is in force. A `grabRetry_` timer retries every `kGrabRetryMs` (50 ms) for as long as the window shows. The header needs `holdPointer`, `releasePointer` and a `pointerInside` check. It also needs button-press and grab-broken handlers, because a lost grab should stop the retrying. Hide and the destructor must release the grab.

I also expose `HoldsPointer()` so the test hooks can report it alongside `mappedAt` and `uncoveredAt`. A test should pin down that a shown panel ends up holding the pointer and no longer holds it after Hide. It should also check that a click outside fires OnBlur, and that a click inside the page does not.